The oscilloscope page always shows its captions in English. The sample-rate caption reads "Samplefreq. " and a failed run reads "Sample error N", even when the program runs in German, which is the default. The rest of the program follows the chosen language, so the page looks half-translated. Its captions and the tooltips of its unlabelled controls should follow the language the user picks: German by default, English when chosen. A sample error that is already on screen should stay visible through a language switch. The scope tests should then expect the German captions.

Today `showSampleRateCaption` puts the literal "Samplefreq. " into `label11`, and `showSampleError` writes "Sample error " followed by the failure code, colours the label red and sets the failure text as its tooltip. The channel and timebase group titles, the ground checkboxes, the trigger label and the tooltips on the position scrollbars and spin buttons have no language handling. The scope tests assert these English strings in several places: the sine run, the refused-rate cases, every timebase on one rate, and the fault case both after the stop and after the restart.

The cause is simply that the page has no notion of language. Other dialogs already have a `SetLanguage(char)` with 'D'/'E' branches, and they are moving to a shared pair-of-words table with a `Pick(letter, words)` helper in a LanguageTexts header. I will use the same approach here and not add another if/else of literal strings. I will keep a `language_` member, add a `SetLanguage` that ignores any letter other than 'D' or 'E', and call `SetLanguage('D')` at the end of the constructor so German is the default. The two caption functions will read from `language_` instead of literals, so a later start or error uses the current language without a second path.

The awkward case is `label11`. It holds either the sample-rate caption or a red error with a tooltip. If `SetLanguage` always rewrote it, a language switch would erase an error that is meant to stay until the next start. I will use the empty tooltip as the sign that the caption is currently shown, and re-show the caption only then. An error that is on screen stays in its old language until the restart replaces it, which is acceptable. The "Hz" rate text in `Label12` and the Start/Stop button text are not part of this work; the tests still expect "Stop" and "Start".

Whoever switches the program's language probably also has to call the page's `SetLanguage`. That still needs a look at the wiring where other pages get their letter.

The tests should pin the German default. After a normal run `label11` reads "Abtastrate ". After an injected fault it reads "Abtastfehler " plus the shown code, still in red, with "Start" on the button. After clearing faults and restarting it is back to "Abtastrate ". All the existing expectations of "Samplefreq. " and "Sample error " change to these German strings. The rate text in `Label12` and the frame checks stay as they are.